The generator settings code mixes German and English identifiers. The stored-settings struct is TGeneratorOptionen, its load and save functions are Lesen and Schreiben, the dialog's accessor for the current control state is Werte, and the main layout local is haupt. Everything around them, such as the member widgets and the struct's fields, is already in English, so the code reads unevenly and is harder for non-German readers to follow. I want these code identifiers in English. Behaviour, the stored ini keys and the German user-facing texts must not change.

Right now TGeneratorOptionen::Lesen builds a default-initialised struct. It overrides each field from the settings ini under kSection using keys like "Autostart" and "NoStop", then returns it. Schreiben writes the same keys back, and the header says it returns false when writing fails. The dialog constructor builds its controls, fills them from Lesen, and maps the delay through DelayIndex. Werte turns the controls back into a struct and clamps the delay combo index to 0..2 before looking it up in kDelays. accept() takes Werte, pushes the values to the generator when USB is set and Generator.Get() yields one, then calls Schreiben and ignores the result, because Schreiben reports failure to the user itself.

The need is purely about naming. The fields Autostart, NoStop, ShortDelay and so on, and the widget members autostart_ and noStop_, are English, while the type, its two functions, the accessor and one local are German. The same cleanup is under way for the interface dialog's checks and colour helpers, so it makes sense to bring this file in line too. I'll rename to TGeneratorOptions, Read, Write and Values, and rename haupt to mainLayout.

I'm doing a plain rename rather than keeping the old names as deprecated aliases or forwarding wrappers. This is internal code with no outside consumers that I know of, and aliases would leave both vocabularies around indefinitely. Logic stays exactly as it is: same defaults, same clamp, same order in accept(), and the Write result is still deliberately discarded with its comment kept.

The main thing to protect is what's persisted and what's visible. The QStringLiteral keys passed to ReadBool and WriteBool, and kSection, must stay as they are, so existing ini files still load. The tr() strings like "USB Generator einstellen" and "Abbrechen", and the object name "GeneratorOptionForm", also stay, since tests or translations may look them up. Class names that are still German elsewhere, such as TSchnittstelleForm, are out of scope here.

Besides this file, the header declaring the struct and the form has to change together with it. Every caller of Lesen, Schreiben or Werte elsewhere in the project still needs a search and update, probably including the generator start-up path and the tests. For verification, the build itself catches any missed call site. A test should pin down that Write followed by Read round-trips all six fields through the ini, that Values reflects the checkbox and combo states including a clamped delay index, and that accept() still persists the values. Any existing tests that refer to the old names need the same renames.